In the value archive form, the value and parent-value boxes are plain text fields. When an item's values come from a related archive, users should pick them from that archive's field. The parent value should be chosen from, and checked against, the parent item's values. Today invalid entries can be saved.

Right now EdtcValue and EdtcParentValue are plain QLineEdits. The form wires textChanged to EnableSave, sizes them from the Userdefine columns in ReadColumnSizes, and Fillallfields just caps EdtcValue's length and stores cParentID as a property on the parent box. Nothing offers values from a related archive, and nothing stops a parent value that the parent item doesn't have. I'll make both boxes controls::RefEdit. To keep the existing line-edit code and the tests' box() calls working, box() resolves a RefEdit to its inner line edit, and valueEdit()/parentEdit() replace direct ui access. lookupBox() exposes the RefEdit itself. Fillallfields resets EdtcValue to plain mode and then switches to reference mode only when a related field exists (SetValueLookup).

The edge cases follow from that. A looked-up value longer than the box's max length is cut to fit, and a message is shown; ValueLookedUp handles this. A parent value not among the parent's values makes SaveRs fail with the parentvalue_notvalid message (ParentValueValid/CheckParentValue). Without a parent definition, the parent box stays read-only while editing. Tests should pin down the offered parent-row count, the rejected and accepted saves with the stored cParentValue, the truncation and its message, and that an item without a related archive gets a plain box.